The console test helpers build the home folder path from a UTF-8 literal, which is probably read in the system's narrow code page on Windows, so the Chinese folder name can come out garbled. The test support should name the same folder on every platform. The comment on RunConsolesAtOnce should also say only what the runner actually guarantees.

TempFolder::Home() joins path_ with a plain u8 literal. Other tests append std::string pieces to such literals, so here they are probably ordinary char strings. std::filesystem::path then treats them as native narrow text. On POSIX that is UTF-8 and works. On Windows it is probably the ANSI code page, so "家目录 home" would be mis-decoded. I'll route the literal through rt::testing::Utf8Path from the shared test_support header. That keeps one conversion rule for all tests, rather than patching each call site with per-platform code. The same helper, with PathUtf8 for the reverse direction, is being applied in the concurrent-adding, fetch and form tests.

The comment on RunConsolesAtOnce promises that each console waits until the others have started and that all are released together. I'll reword it to the weaker promise: every console is started before any is waited for. Whether the implementation still holds a start barrier still needs a look. A test should check that Home() names the intended Unicode folder and that the console's database opens there by its UTF-8 path.